When a user expands one queue on the user queue screen, picks a row far down in it, and then restores the normal view, the list shrinks back to its usual height. The chosen row can then end up scrolled out of sight. The actions beside the queue work on that selected row, so the user loses track of what they are about to act on. After restoring, the selected row should stay visible.

The existing test, AnExpandedQueueStandsAloneAndRestoringItBringsBackEveryQueue, clicks the expand button on queue 3's button. It checks that CurrentQueue is set, that SavedTop is positive, and that the controls sit level with the list. It then clicks again and checks that the height returns, that every queue is visible, and that SavedTop resets to 0. It never selects a row, and the queue probably holds too few items to need scrolling. So nothing guards against the selection dropping out of the viewport when the list shrinks. I am tightening this test, and the restore path in the screen probably needs to scroll the current item into view once the height is back.

For the test, I seed twenty disputes with ascending dates into queue 3 so the list can scroll. I select "Demand 18" while the list is expanded and assert it is inside the viewport. After restoring, I use QTRY_VERIFY, because the resize and any deferred scroll may land asynchronously. It checks that visualItemRect for that row is still contained in viewport()->rect(). I pick a late row on purpose, since it is the one most likely to fall off the bottom when the list shrinks.